The detail-screen test file and the detail view controller no longer match the project's formatting style. Some lines run past the column limit, and one include sits out of alphabetical order. The next formatter run would rewrite these spots, and those edits would then clutter unrelated reviews. Both files should conform to the style, with no change in behaviour.

In the test file, the UISegmentedControl include sits between FixedWidthSegmentedControl and ProgressHUD, which breaks the sorted order of the platform/ui block. Its proper place is after UINavigationItem. The alertTitles helper keeps its loop body on the for line, which makes the line too long. The playCompleted call in AnEpisodeJustPlayedTurnsWatchedWhenThePlayerCloses also passes the column limit. In DetailViewController, the one-line create() and several long argument lists run over the limit. These are in viewsetup, valuesForView, buildMethod and the btnFavorite2_ frame in layoutContent.

I'll make these wrapping and ordering edits by hand, the way the formatter would, and leave behaviour untouched. Reordering the include is safe as long as the headers don't depend on each other's order. UISegmentedControl is a standalone platform header, so that probably holds, but I should still confirm the build passes. Other files may carry similar drift and still need a look. No new test is needed. The existing tests should keep passing unchanged, and that is what confirms the edits are cosmetic. That includes the one checking that an episode changes colour after playCompleted while its neighbour keeps the plain colour.